When the data file cannot take a notes change (it is read-only, in use by another program, or out of room), the preview pane pops up a warning box. That box takes the keys typed next. Moving to another task before the notes are saved throws them away, and the program can be closed with them still unsaved. Notes also go wrong when a second window works on the same file: they are lost when that window renumbers the project's tasks, and overwritten without a word when both windows edit the same notes. Typed notes should never be lost silently, and the user should never be interrupted while typing.

Today a failed notes write goes through the message seam as a single warning. It carries the reason and the fixed text saying the notes stay in the box but are discarded on a move to another task. The pane then marks its frame "Task Notes: (not saved)" and tries again on the next change. The test counts exactly one shown message and three log entries. It types only "now", so it never checks whether keys typed after the box appears still land in the notes. A modal box that opens in the middle of typing takes those keys, and that is the core complaint. On top of that, the second part of the lock test asserts the discard itself: after a preview of task 2, nothing is unsaved any more and the file keeps "abc".

I want the failure told in place instead. A status line sits under the notes box, with a wrapped red label and, when needed, two choice buttons that have NoFocus so typing stays in the box. The notes logic moves out of PreviewPane into its own object that owns the frame, the box and that status strip. PreviewPane hands it the widgets and a saved hook. I could keep the message box and just hand the focus back afterwards, but the keys typed while the box is open are already gone. The only way to keep every key is to never open a modal window at all while the user types.

A switch to another task should set the change aside, keep retrying it, and put it back in the box when the user returns to that task. Because a lock may never clear, leaving the program needs an explicit choice. settleUnsavedNotes asks through a dialog with Save Again, Discard and Cancel, and it returns whether the program may end. When nothing is pending it returns true without asking, and the test checks that before the lock is taken.

Two cross-window cases follow from writing by TaskID. First, another window can rewrite the project order under new IDs, as TaskOrderStore::RewriteProjectOrder does. The write must then find the task under its new ID, update the pane's task ID, and leave nothing unsaved. If the task was deleted there, nothing may be written, and the status line has to say the task is no longer in the data file. Second, both windows can edit the same notes. A change to a different part of the text can be merged, like "X" in front and "!" at the end giving "Xnote!". A change to the same part must not be overwritten silently: Keep Mine and Keep Theirs decide. Merging needs the stored text as a base, so the fixture's fill now writes each task's name, project and notes into the file before filling the grid. Otherwise the grid and the file disagree from the start.

In the renamed test I will pin down the following. No message is shown, the box keeps the focus, and the full "hello" survives. The status label is visible and contains the reason, and it hides again once "hello!" is saved. The logging is checked only as non-zero, since retries make an exact count fragile. The late save after a switch is awaited with QTRY_COMPARE_WITH_TIMEOUT, because a background retry writes it. The dialog is answered through answerDialog, with one row per answer, and the test checks the stored value and whether notes stay pending. The two-window test waits with QTRY, because the merge reaches the second window without a key press.

Elsewhere, the order tests that expected one message box for a busy notes write now expect none, and expect the pane to report unsaved notes. The main window's close path probably needs to call settleUnsavedNotes, and that still needs a look.